The test sources no longer match the project's formatter settings. The INSTANTIATE_TEST_SUITE_P call for TrailingBlankOrDotTest is wrapped in a different style from what the formatter now produces, and so are several EXPECT_EQ expressions and table initializers in other test files. A formatting check on these files would flag them. They should be reformatted with no change to what any test checks.

The instantiation for TrailingBlankOrDotTest breaks the line right after the opening parenthesis and indents the arguments by four spaces. The current formatter output keeps E2e and TrailingBlankOrDotTest on the first line and aligns Rows({...}) and CaseName under them. It does the same kind of rewrapping in the other test files: a continued ternary in the CleanupLogFileTest output check, a row in the FileListItemTest case table, and the expected-vector literals in the PosixEntriesTest and FileListTest assertions. The cleanest fix is to run the formatter over these files and keep its output as it is. Hand-tuning individual spots, or adding formatter-off markers around them, would keep a check on the formatting failing.

This is whitespace only. The Refused rows, the TrailingDot case with its -D={dir}logs. argument, the logs/old.log file and the expected "deleting (age=10.00): ..." line must keep the same text and order. CaseName also stays as the name generator. No new test is needed. The existing parameterized cases and the other suites should pass exactly as before, and a formatter dry run over the files should then report no differences.